When a mobile number's 7-digit prefix has no row in the location database, batch lookup leaves the whole result empty. That happens in both the pasted-text path and the workbook path. Yet the first three digits alone already tell the carrier. For example, 130 is China Unicom and 192 is China Broadcasting Network. Users want such a row to show at least the card type, with province, city, area code and postcode left blank. A number whose segment is not in use, such as 194, should still show nothing.

Right now each result row holds a location-table row index plus a landline flag. A negative index means "not found", and in that case every location column comes back empty. The fix has to change that per-row record so it can say what the number was found as: a mobile row, a landline row, a segment only, or nothing. For the segment case it also needs the segment. The carrier name for a segment comes from a segment lookup. An imported database row for the prefix must still win over the segment. The lookup command is getting the same behaviour, and I want the batch run to match it.

The edge cases I want the test to pin down are these. 13000001234 hits a real row (济南). 130-0001-1234 carries separators and misses its prefix, so it should fall back to 中国联通. 19212345678 has no row and should give 中国广电. 19412345678 belongs to no segment in use and should stay fully empty with match kind None. I will check the match kind per row directly: Segment for the fallbacks, None for 194.

I also need to cover the column switches. With the card-type column turned off, a segment-only row shows nothing visible, but its kind is still Segment. Finally, the workbook branch goes through a different path. So I will export a small sheet with a 手机 header, run it with the area-code and postcode columns off and the card-type column on, and expect the segment row to show just 中国广电 while the real row shows its province, city and card type.